A scan should last its requested duration. Today, a host that resolves early in the scan and then never answers keeps its connection or handshake attempt open past that duration, until the grace period for late services also runs out. So any scan that meets one silent host runs longer than asked. Only services resolved near the very end should get extra time to connect, and never more than a short grace period after the scan stops listening. Every other attempt should end when the scan's duration ends.

Right now `ServiceConnector` holds one deadline, `end_`, and the scan builds it as now plus `duration` plus `kConnectGrace`. Every connection attempt in `connect` is capped by `end_`. So is the handshake, and so are the "before the scan ended" remarks in the failure text. That cap is the same for every service. A host found in the first moment of the scan that drops the connection request is therefore allowed to block until the grace period after the duration. Because the scan waits for its connections, the whole scan overruns by the grace.

I want the deadline to depend on when each service's connection begins. I'll pass the connector the moment listening stops (`listen_end`) and the grace as a separate value. Then I compute a per-call `end` as the later of `listen_end` and `min(now, listen_end) + grace`. If a connection starts well before listening ends, its limit is just `listen_end`. If it starts within the last grace span, it gets a full grace from its start. If it starts after listening has stopped, the `min` clamps it to `listen_end + grace`, so nothing ever goes beyond that. I could have kept a single end and shortened it to `listen_end`. That would give services resolved at the end almost no time, and the grace exists to give them that time. Computing `end` once at the top of `connect` keeps all the addresses of one service, and its handshake, under the same limit.

Every former use of `end_` in `connect` switches to the local `end`: the `value_or` fallback, the `min` on each address's deadline, the argument to `handshake::handshake`, and both "before the scan ended" checks. The header comment has to explain the new rule. The `scan` call site now passes `now + duration` and `kConnectGrace` separately. Since the grace now applies only to late starters, I'm also lowering `kConnectGrace` to 150 ms and rewording its comment.

A test should pin three cases. First, a silent host resolved early has its attempt end at `listen_end`, not later. Second, a service that starts connecting a little before `listen_end` gets a full grace from its start. Third, one that starts after `listen_end` stops at `listen_end + grace`.